The helper that decides where a picture is saved is called SaveFileName. That reads like a save-dialog name or the name of any saved file. In fact it returns the picture's save target: PNG names stay as they are and every other name becomes a .bmp. Give it a name that says this, consistently wherever it is used.

SaveFileName(path) returns the path unchanged when IsPngFileName accepts it. Otherwise it returns BitmapFileName(path). TForm1::Save1Click passes it doc_.FileName. SaveAs1Click passes it the chosen name converted with Local and turns the result back with FromLocal, before the "File Exists" check. The name is confusing next to the save dialog's name and the saveDialogName parameter, because it hides that the function maps any name onto a picture file we can write. I'm renaming it to PictureSaveName rather than changing what it does. Keeping the behaviour byte for byte means there is nothing new to check in the save paths.

The rename has to reach the definition and declaration, both call sites in TForm1, the header comment describing Save and Save As, and the PNG write tests. I should search for any remaining callers. The existing tests already pin the behaviour: "a.jpg" becomes "a.bmp", "a.png" stays, "a" becomes "a.bmp", and "shot.PNG" keeps its uppercase extension. They should pass unchanged under the new name.